Drawing through the Qt canvas is slow when a scene has many primitives, for example trajectory arcs that alternate between a few colours. Every line, polygon or arc builds a new Qt pen and brush, resets the painter's state, and allocates a fresh point array. Primitives that keep the same pen and brush should cost much less. The pixels must stay exactly the same, including when the painter is shared with other code that changes its state. It should also be possible to switch back to the plain path, so the two can be compared.

Today `Prepara` rebuilds everything for each primitive. It resets the world transform, constructs a QPen from the canvas pen's colour, width and style (cosmetic below one device pixel), constructs a QBrush, and sets background and composition mode. The free function `InDispositivo` returns a newly allocated QPolygonF and calls `LPtoDPf` per point. For long runs of arcs that alternate colours, most of this is repeated work.

I keep the current setup as `PreparaSemplice` and add a fast `Prepara` beside it. The fast version keeps a small ring of four recently built pens, each keyed by colour, device width and style, so alternating colours still hit the cache. It caches the brush keyed by the whole TBrush. It only touches the transform and background when the painter's current value differs. Because the painter may be shared, I compare against its actual state instead of remembering what I last set. Otherwise a window that changes the pen or translates between calls would break. `InDispositivo` becomes a member that fills a reused buffer, `punti_`. On the fast path it works out the scale and origins once instead of calling `LPtoDPf` per point. The width key starts at -1 so an empty slot never matches a real pen.

A static switch, `SetRapido`/`Rapido`, on by default, lets a test draw one scene both ways and require identical images. That scene should change pen, brush, ROP and background mode. Between primitives it should also set a foreign pen, translate, set a brush and set a patterned background on the painter directly. It should run both on an owned image and on a painter that carries its own scale.